The alert, menu, switch and slider pictures each hard-code the same colour strings, such as the dark face and the grey track. Each colour should be defined once in the shared palette, so a theme change lands everywhere at once and the drawings cannot drift apart.

Today `alertPicture` writes its frame fill as a literal "#2b2b2e". The menu frame uses the same face colour, also as a literal. The switch-off fill, the slider track and the menu separator all repeat "#636366". The palette namespace already names colours like kField, kText and kDisabledText, so the natural fix is to add names for the track grey and the menu/alert face there. Each site then builds its attribute string from those names. I also want to drop the unused `Paint::stroke` declaration and `kDisabledOpacity`, but other uses of them still need a look first.

In the alert, only the fill moves to palette::kMenuFace. Its "#c8c8cc" stroke stays a literal because it matches no palette entry. The menu's stroke, by contrast, moves to palette::kOutline. Concatenation needs a `std::string` to start the chain, because the constants are `const char*`. A test should pin the SVG output byte-for-byte, so the rendered colours stay exactly as before.